When a free-form JSON document is printed, its object members come out in whatever order the document happens to hold them. Other map output is ordered by key. Free-form JSON should match that, with members ordered by key bytes at every nesting level, so output is predictable and easy to diff.

Today the overload of WriteJSON that takes a json::Value calls json::write with a four-space indent and nothing else, so members appear in insertion order. An object built as "b" then "a" prints "b" first. The typed overload goes through api::models::toJSON, while free-form documents bypass any ordering. The cause is only that no sorting is requested. json::write appears to take a sortKeys argument, so I'll pass true there rather than re-sorting the value myself before writing. That argument orders nested objects too, not just the top level. Sorting is by raw byte order of keys, not locale order.

The comment on this overload needs updating to describe the new ordering. The existing test for an object with members "b" and "a" should now expect "a": null before "b": [], with no trailing line end. A nested case would also help confirm that inner objects are sorted.